Several windows that talk to the meter each keep their own "operation in progress" and "close requested" bookkeeping, and each does it slightly differently. Examples are the configuration window, the energies read and the curve read. We want every such window to behave the same way. A command runs one at a time, and a close asked during a command stops the run and then closes once the command returns. This should hold without every window re-implementing it.

Today the configuration window holds two booleans, operacion_ and cierrePendiente_, and a private Operacion(accion) helper. The helper returns early if an operation is already running. Otherwise it sets the flag, clears the pending close, runs the action, clears the flag and calls cerrar() if a close arrived meanwhile. Detenido() and EnviarTabla read cierrePendiente_ directly. The energies window repeats the same dance with leyendo_ and cierrePedido_. The curve window uses an int counter because its reads nest. I will move all of this into one shared object, comms::OperacionVentana, exposing EnCurso(), CierrePedido() and Ejecutar(accion). The configuration window's copy constructs it with &ejecutor_, so it can probably stop the request runner when a close arrives. Folding it into the request runner itself is the other option the code suggests, but the extended-events and day-tables windows hold their runner through a unique_ptr and give the member no runner argument, so a separate object fits better.

In this window, Operacion's declaration and the two booleans go. Every operacion_ check becomes EnCurso(), and Detenido() forwards to CierrePedido(). CerrarVentana needs a look, since it presumably set cierrePendiente_ and must now ask the object instead. Tests should pin down three things. A close during a command closes only after the command returns, and EnviarTabla reports Cancelado. A second click while a command runs is ignored. For the curve window, nested reads must close only when the outermost one ends.